Importing a truncated OSIS file should not write a translation built from a partial document. It should also not leave the progress bar stalled or jumping while the large file is read. A cut-short file should be refused, and the progress bar should advance steadily across both reading the file and processing its books.

Today each book's progress is computed as `a * 69.0 / NumeroLibri` in two places in `ElaboraLibro`, so the book phase always starts the bar from zero. For OSIS, reading the file itself is going to take a share of the bar first (35 in the reader). The book phase then has to start from wherever the reading left off rather than restart at zero. I am adding a `progressoDa_` member and a `ProgressoLibro(a)` helper that maps book positions onto the range from `progressoDa_` to 69. Both call sites use it, and for plain-text imports `progressoDa_` stays 0, so their behaviour is unchanged.

Separately, when the OSIS document ends before its closing tags, whatever was parsed is incomplete. I expose a public `Incompleto` flag, and the caller skips `Scrivi()` when it is set. The OSIS reader probably sets it at end of input while still inside the document. That still needs confirming in the reader. Tests should cover a truncated file producing no output, and monotonic progress that ends at 69.